When the launched Chromium is killed instead of shutting down cleanly, its temporary files stay behind in the system temp directory and pile up over time. Everything the browser writes, temporary files included, should go under the per-launch directory we already clean up, so a kill leaves nothing behind.

ChromiumLauncher::start already creates a per-launch user data directory (userDataDir_) and starts the browser with stdin, stdout and stderr pointed at the null device. The process inherits our environment unchanged, so the browser's temporary files go to the system temp location. That location is outside userDataDir_, so removing that directory does not touch them. After a kill they stay behind.

The simplest fix is to give the child a TMPDIR pointing at a "tmp" subdirectory of userDataDir_. I create it with mkpath before launch, because a TMPDIR pointing at a missing directory could make temp-file creation fail. I start from QProcessEnvironment::systemEnvironment() and only override that one variable, so PATH, DISPLAY and the rest still reach the browser. This probably only affects platforms that honour TMPDIR, and Linux does. A test should start the launcher, check that the child's TMPDIR points inside the user data directory, and check that this directory is gone after the process is killed.